The command-line store accepts too much and explains failures badly. An empty or all-null record can be appended. A D.A rate such as -5 or 201.5 can be saved. A data folder that is really a file gives an unclear error. Importing an older DATA.xls loses date cells and formula values without saying so, and importing it twice silently doubles every record. A damaged .xls can bring the whole command down, and a full disk floods standard error with library text. Each of these should be refused in one plain line that names the field or file, exit with code 2 and leave the store untouched. A deliberate repeat import should still be possible with `--again`.

The existing CLI tests cover the happy paths. The CliDa test sets rates and reads them back through `da show`, and `store list` prints the records as JSON. Nothing yet pins down what a clerk sees when the input is doubtful or the environment fails. The probable gaps are that the store takes an empty record, rates outside a sensible range, and a data-folder path that points at a file. When something fails deep down, the message probably comes from a library rather than from us. I want these behaviours fixed as end-to-end CLI tests, alongside the compute and bill-entry refusals being added elsewhere.

For refusals I use one table-driven test. Each case gives the arguments, the standard input and the exact message. The command must exit 2 and print exactly that message plus a newline on standard error. The cases are `{}`, a record whose fields are all null, `--jan -5`, `--july 201.5`, and `--data-dir` pointing at a plain file. The labels are "January2010 D.A%" and "July 2010 D.A%", with their uneven spacing, because the compute refusals use the same box labels. The range is 0 to 200 %. After the loop, `store list` must still print an empty list and `da show` must have AK2 and AK3 null. That is how the test shows "writes nothing", not just "complains".

Import needs a fixture: an old spreadsheet-made DATA.xls. Row 2 holds a real date cell in DOJ, a date typed as text in DOTIMESCALE, and a formula in GROSS. Row 3 holds date cells only. The import must report `imported: 2` and list the row and field it could not read, so the loss is not silent. Both kinds of date must come out as dd-mm-yyyy strings. GROSS on row 2 must be null, while row 3 keeps its number, 2050. A second import of the same file is refused with a message that names the file and tells the user about `--again`, and the list stays at 2 records. With `--again` the list grows to 4. I prefer an explicit refusal with a way to override over silently removing duplicates, because a clerk may have a real reason to import again.

For the damaged file, the .xls reading now runs in a contained helper process, so a fault in the library ends only the helper. At CLI level I check three things. Standard error starts with `Cannot import "<path>": `. It holds exactly one line, meaning the only newline is the last character. The one record appended beforehand is still listed. I check only the prefix because the reason after it depends on how the helper died.

The full-disk case is the hardest to set up. Faking a write failure inside the writer would not prove what the user sees. Instead I mount a 256k tmpfs over a fresh folder, append a record, and fill the disk with 4096-byte blocks until a write or flush fails. Then I run `da set --jan 64.5`. It must say `Cannot save "<dir>/DATA.xlsx": the disk is full; nothing was written` and nothing else. Once the filler is removed, the store must still list its one record, and the test unmounts at the end. Mounting needs the superuser, so the test skips when the mount fails instead of failing.

Both fixture tests read their files from `ORVANEL_TEST_DATA`, so the build has to set that variable and ship `legacy-dates-formulas.xls` and `damaged-legacy.xls`. That wiring still needs a look. The file also needs `<cstdlib>` for getenv and system, `<fstream>` for the filler and the stray file, and `<string>` and `<vector>` for the case table.